The totals line at the bottom of the main screen shows Total, Used and Avail, but each figure picks its own scale. One can appear in plain bytes while another shows in K or M. On large disks you then can't compare the three at a glance or see that used plus available makes the total. All three figures should share one unit: plain grouped bytes when every one fits its space, otherwise the smallest 1024-based unit in which all of them fit. Each figure should stay true to within half a unit, and the line layout should not change.

Right now DrawTotals formats each figure on its own through a local TotalsFigure helper. That helper calls su::FitNumber with a per-figure width (13 for total, 12 for used, and for free the smaller of 13 and 18 minus the percent text's length) and right-aligns the result in 11. FitNumber chooses bytes or a 1024-based unit independently for each value. A total just over the width's limit comes out in K while the smaller used figure stays in bytes. The free figure also has a tighter width, so it can land in yet another unit. That mismatch is what makes the line hard to read.

I want to compute the three texts together. I'll try power 0 (su::LongToGroupedText) and then powers 1 to 4, and stop at the first power where every text fits its own width. Reusing FitNumber with a forced unit isn't possible, because its job is to choose the unit, so I need a formatter that takes the power. I'm adding su::GroupedInUnit(value, power). It divides by 1024^power with rounding to nearest, groups the digits, and appends a blank and the unit letter. It clamps power to 1..4. The loop keeps the last attempt, so if even terabytes don't fit, the T texts are used and may run wider than intended. FitNumber's header describes the same overflow for its own output. The widths stay as they are and are now passed together into one helper, TotalsTexts, which replaces TotalsFigure. I'll compute availWidth before any writing and keep the comments about column 43 and column 79.

Edge cases matter here. Rounding to nearest means the three rounded figures may not add up exactly, but each stays within half a unit. The percent text can shrink availWidth, so free alone might force a larger unit for all three. That is the point. The output still goes through RightAligned to 11, and the GotoXY columns and colours stay the same, so the row layout is unchanged.

Tests need updating. The existing Totals test compares each figure with FitNumber at its own width, and that no longer holds. It should instead check that all three figures end in the same unit character (a digit counts as bytes), and that the digits times 1024^power are within half a unit of the true value. A separate unit test should pin GroupedInUnit's output, including that 1536 at power 1 rounds up to "2 K".